The quotes test fixture no longer builds. The local gateway now groups its market and favourites under a market service and no longer hands them out directly. The fixture and the quotes controller tests need to reach them in the new way so the quotes tests compile and run again.

Today the fixture's mainContract helper calls gateway_.market() directly. The quotes controller tests do the same with gateway_.market() for overrides and the clock, and with gateway_.favourites() for reading and writing a user's list. The gateway has moved market and favourites behind a MarketService, reached through gateway_.service<local_gateway::MarketService>(), so those calls stop compiling.

I could write the full service lookup at every call site. It is simpler to put two small accessors, market() and favourites(), in the fixture, the same way the gateway test grows its own market() accessor. Then mainContract and the tests change only from gateway_.market() and gateway_.favourites() to market() and favourites(), and the service path lives in one place. The fixture has to include the market service header. sessions() stays on the gateway as it is. No new test is needed; the existing bar-merging, favourites-version and sorting tests already cover this access path.